The static helper `_APP_SetFullName` has a misleading name. "Set" suggests it only assigns an existing string, but it allocates from the build pool and assembles a new full name from a prefix and the node's name. Rename it so the name says it builds the name, which makes the node-construction code easier to follow.

Right now `_APP_SetFullName` takes a node, a prefix and the prefix length. It takes the length of `p->acName` and allocates `PrefixLen + (PrefixLen ? 1 : 0) + n + 1` bytes from `_pBuildPool`. Then it composes the prefix, a '.', and the node's name, with no dot when the prefix is empty, as it is for a variable. That is construction work, not a setter, so "Build" fits better. It also matches the nearby `_BUILD_NODE` and `_BUILD_NAME_DUE` naming around its caller in `_APP_MakeNode`.

This is a pure rename. The signature, the comment above it and the body stay the same. The only call site I know of is in `_APP_MakeNode` under the `_BUILD_NAME_DUE` check. Because the function is static, any other callers can only be in this file, so I will still search it for remaining uses. Behaviour does not change, so a clean build and the existing tests are enough to check it.